The reader's --json output uses field names of its own: thread, time, level, levelName, text and file. Its time also has no UTC offset. Log shippers and search tools expect common field names and an absolute timestamp, so every consumer has to remap and guess the time zone. The JSON output should use ECS-style names instead: @timestamp (with the machine's UTC offset), log.level, log.level_number, process.thread.id, log.file.path and message. The same record format is also needed for the new directory-follow mode, which writes JSON lines to a file.

Today RecordPrinter::Json builds each line inline. It writes "thread" and "level" as decimals through AppendDecimal and "time" from r.time.Iso(), which carries no offset. "levelName" comes from LevelName. "text" and the source path go through a local AppendJsonString helper. That helper escapes quotes, backslashes and control characters, falls back to \u%04x through snprintf, and passes UTF-8 bytes through unchanged. The helper is private to this file's anonymous namespace, and the rest sits inside RecordPrinter::Json. The planned --follow DIR mode also emits JSON lines, to stdout or to an --out file, so the record encoding must live somewhere both paths can reach.

So I move the encoding into a separate json_record unit that offers AppendJsonRecord(buffer, record). Json then shrinks to a single call, and this file no longer needs decimal.h or cstdio. I would rather not have the follow mode borrow a RecordPrinter, because the printer also owns the buffering and block writes, and the follow path needs neither. The new unit has to keep the escaping exactly as it is now. It also has to produce the timestamp with a ±hh:mm offset for that moment, so probably local-time conversion per record and not one fixed offset. A record with no source still needs an empty path string, not a missing key.

The usage text must list the new field names, and the tests must follow them. They should pin @timestamp to the prefix's date and time plus a [+-]hh:mm suffix. They should check log.level_number with log.level, process.thread.id against the current thread, and log.file.path ending in app.log. The --since checks that read the first 23 characters of @timestamp should still hold, because the offset comes after the milliseconds.